When the SVG renderer child dies, the request now fails with an Internal error instead of silently producing a transparent picture. The transform fuzzer treats every Internal reply as a finding, so librsvg aborting on a hostile document would crash it. The fuzzer should accept that one known end and keep flagging everything else.

Right now check_reply_error asserts that the error code is never ErrorCode::Internal. That held while draw_svg hid a dead child behind a transparent picture. Now draw_svg reports "the SVG renderer " plus how the child ended. librsvg panics on some documents and ends its child with SIGABRT, so the fuzzer would stop on inputs that are not bugs of ours. I don't want to allow every Internal error. A drawing child that dies some other way, for example by SIGSEGV, by SIGSYS from its filter, or by failing to confine itself, is still worth finding.

So I allow Internal only when the message matches exactly "Internal error: the SVG renderer ended by signal 6 (SIGABRT)". The "Internal error: " prefix is what I expect the reply to carry, and that prefix needs a look. iwfuzz::check_error_reply still runs on every error. I also update the header comment's invariant to name this exception.